The 2-D envelope report writes its per-row head records to the scratch file in the 3-D layout. That layout uses general-form values with 5 significant digits in 14-column fields from column 16. The 2-D tables, however, expect exponent form with 4 digits in 11-column fields at columns 18, 31, 44 and 57, and they read the values back in the 3-D layout. The 2-D scratch records and tables should use the 2-D layout throughout. Values the field cannot show must read back as NaN and print as asterisks, and short records must not be misread.

Today report_stream in the 2-D writer calls write_top_record, the 3-D head record. PTABLE2D then reads each value with scratch_field(r, 16, j), which hard-codes a 14-column pitch and width. It reads the row number with std::atoi on substr(5, 6), and only when the record is at least 11 characters long. So the 2-D head records borrow the 3-D layout instead of their own exponent-form layout. I'll add a 2-D writer: row in columns 6-11, then E-format fields 11 wide with 4 digits, separated by two blanks, starting at column 18. I'll give scratch_field pitch and width parameters that default to 14, so the 3-D callers stay untouched and don't need a second reader.

The row number should be read by the existing scratch_int rather than atoi. That means moving scratch_int out of the anonymous namespace and declaring it in the header, which also makes `<cstdlib>` unnecessary in the 2-D file. The test should write one record and pin the exact text, then read every field back from column 18 with pitch 13 and width 11. Its values should cover a negative value, a three-digit exponent written without its letter, rounding to 4 digits, and NaN, which must come back as NaN. A field index past the end of the record must read as 0.